A robust panel's context-loss handling has gaps in three places.

First, an OnContextLost handler may take the panel off its form or recreate its window. That is no failure, yet it can leave reported errors or unbalanced OnInit/OnContextRelease calls.

Second, when a host form that parents a program's own docked form is freed with Free(), the docked panel's OnContextRelease can run after that form's destructor.

Third, CaptureFrame called inside OnContextLost can hand back a frame drawn by the lost context as good.

Each case should behave sensibly, and tests should fix that behaviour in place.

Right now CaptureRefusal turns a capture down in these cases: OnPaint is unassigned, a paint is in progress, an off-screen frame is in progress, or the panel has no area. Nothing refuses a capture while OnContextLost is running. So a handler that asks for a frame there runs a paint cycle in a context already known to be reset, and it may get the result back as a success. I will add a refusal keyed on the context-losing state, with a message that says to capture after OnContextLost returns. In CaptureFrame I will also restore the caller's context explicitly before comparing FResets. That way a failure to put it back is reported in plain code and not from a destructor.

This ties into TCallersContext. Its destructor currently reports a failed put-back only when no exception is unwinding. A report can throw, because OnError may throw, so the destructor should only put back. An explicit restore step will do the reporting. It must read GetLastError before clearing the current context, so the report names the failed switch's error. The tests in other files that run OnError faults in their own process cover that side.

In this test file I will pin down three behaviours. The first test uses a handler whose Lost either toggles the panel's parent or calls RecreateWnd. Toggling the parent means setting it to nullptr when the panel is already on the target, which takes the panel off its form. I will run it over KeepContext false and true, crossed with undocking versus RecreateWnd. After a guilty reset is triggered through RobustDriver and a paint, no report may appear. If the panel was undocked, putting it back on the form must bring a context again.

The balance check is inits == releases plus one if a context is held. It catches a context released without OnInit having run in it, and also a context left behind with no release. KeepContext matters here: with keep on, the context may survive the window going away, and the count must still balance.

The second test builds a form subclass that owns a panel. Its destructor sets a flag, and its OnContextRelease handler counts releases that happen after that flag is set. The subclass form is parented to a host form, not owned by it, and then the host is freed with Free(). Exactly one release must run, and none of them may land in a half-destroyed form. The fix belongs on the teardown path for a child control, where the panel should let go of its context while its form is still whole. I still need to look at where the framework frees parented children relative to the form's destructor.

The third test has OnContextLost call CaptureFrame, both unsized and at 40 by 30, and expects the call to fail. I deliberately check only the return value. The refusal itself goes through the normal report path, and this test is about no lost frame passing as good. The first and third tests build a fresh RobustDriver and PanelsForm per loop iteration, so a reset or a reparenting in one case cannot leak into the next. Each one also asserts that a context exists before the reset is forced.